The format types in the vk350 namespace still use Windows-style names like tWAVEFORMATEX and PCMWAVEFORMAT. They read like the Windows SDK and clash with the project's own naming. Give them project-style names everywhere, with no change in behaviour.

Right now SampleConverter takes two tWAVEFORMATEX references and keeps its source and middle formats as PCMWAVEFORMAT values. The frameBytes helper and the pcmView, PCMCONVERT and PCMCONVERTSIZEOUTPUTDATA declarations use the same names. These look like the SDK's own structs. They invite confusion with Windows headers and don't match the other project types. The rename is WaveFormatEx and PcmWaveFormat. Alongside it, TMMWave becomes WaveDocument, TMMTimeFormats becomes TimeUnit and EMMWaveError becomes WaveError.

I am doing a plain rename rather than keeping aliases for the old names, so no stale spelling survives. The fields keep their Win32-style names (wFormatTag, nChannels and so on), so member access, layout and the 16-byte view are untouched. The conversion entry points keep their uppercase names for now. Every user has to move in the same change: the converter header and source, the PCM format header and source, the unit tests, the benchmark and the fuzz harness. Existing tests should pass unchanged apart from the spelling. A clean build with no remaining references to the old names is the real check.